Only the main window's test checks that no label, check box or button caption is clipped at the size it opens at. Other windows, including the state window, the production dialog and the flash tool's main form, could silently truncate a caption in some language. Each should have the same check.

Today the laptop-screen test builds its own list of cut captions. It walks the visible children of the central widget, treats a non-wrapping label with text, a check box or an abstract button as a caption, and records any whose sizeHint width exceeds its actual width. No other window is checked that way, so the state window test asserts visibility, modality, title, the timer and the boxes' text, but no caption widths. I want that loop moved into a shared helper, CutCaptions, in a support header. Then every window test can use it with one line, and the laptop test calls it on its central widget instead of keeping its own copy.

For the state window I check right after opening, next to the title check, and expect an empty vector. That pins down that every caption fits at the window's opening size. If something is clipped, the failure message probably names the widget, its text and both widths, as the old loop did. The helper's visibility test is likely relative to the widget passed in, and that needs a look for top-level windows like this one.